When an action fails partway, for example because another program holds the database lock while a choice or match sheet is being saved, the program is left in an unclear state. Pending edits should be dropped, windows should show again what is really stored, and the user should be able to carry on.

Today dienstenBedraden only wires the service pointers into Diensten. Nothing tells the application object what to do once an exception escapes an action. ui::Toepassing delivers the events, and the test main now builds it "as the program delivers events". The repair itself belongs in core: cancel pending recordset edits (db::bewerkingenAfbreken), then have the sheet and the choose-players form redisplay stored values (OpgeslagenTonen, woOpgeslagenTonen). The ui layer probably should not depend on core for this. So rather than hard-coding a call inside Toepassing, I register core::NaMislukteActie through ui::zetHerstel at the point where everything else is wired.

It has to be registered before the first event is handled, so it goes at the end of dienstenBedraden, after all services exist. FrmSpelersKiezen's closeEvent now wraps its save in a transaction, ignores the close and rethrows. The hook then runs with the window still open. A test should make a save fail, for instance under a held lock with a short wait set via zetWachttijdBijSlot, and check that nothing was written, the window stays open, and the forms show the stored values again.